The test for crafted chunk counts builds its one-block grey files with a helper that only that test file can reach. So the fuzzer cannot seed itself with the layouts that matter most: one block over a 2^31 - 1 square, whose chunk sizes sit a few bytes away from counts no size holds. The fuzzer also skips every image too large to decode whole, so band data that claims huge sizes is never read. I want these files built in one shared place, seeded into the fuzzer, and a corner of any oversized image decoded.

At the moment `craftedFile` sits in an anonymous namespace in the test file. It pushes bytes by hand: the magic "ondr", the version bytes, a count and the dimensions. Then comes a literal 27 as the subband offset, literal 0xFF 0xAC and 0xFF 0xAA marker bytes, a block entry, and a one-code Huffman table with a step of 1.0. After those it writes the chunk sizes, a table of `entries` positions and one marker per chunk, and ends with 0xFF 0xD9. The CraftedChunkCounts cases depend on it. Nothing outside the test can call it, and its offsets are hand-counted constants that break silently if the header ever changes.

I'm moving it next to `writeOG2File` in the writer support code, declared in that header, so the test and the fuzz seeds share one builder. There it can use the `FileBytes` writer. I'll compute offsets instead of hard-coding them. The subband offset becomes the current size plus four. The band's position is patched into the block entry with `patch32` once it is known. The markers come from the named `OG2_MARKER_SUBBAND` and `OG2_MARKER_BAND` constants, which probably match the old literal bytes; I still need to confirm that. The 1.0 step comes from `std::bit_cast` rather than 0x3F800000. I'll do the chunk-table arithmetic in `size_t`, so a large `entries` cannot wrap before the result is narrowed to each 32-bit position. The bytes should come out exactly as before, so the test's expected codes stay the same. The only edit to the test itself is calling the new name, and I'll drop the local helper.

The header comment needs to say that the chunk sizes are taken as they are. The builder must not clamp or check them, since the whole point is layouts no real image produces. It should also say that there is no metadata block, which is why the file ends two bytes after the last chunk marker.

On the fuzzer side, I'll add one seed: a single chunk over a 0x7FFFFFFF square, prefixed with a type byte like the other seeds. On its own, that seed does nothing. `decodeLevelsAndEdges` returns early when width times height exceeds 2^20 or there are more than 16 levels, so such a file would only be opened. I'll pull that condition out into `decodesLevelsAndEdges`, so the early return and the fuzzer test the same rule. When the rule says no, the fuzzer decodes the 8 x 8 corner at level 0. That still reads the block's band data whatever size it claims, and it stays cheap per input. The format lambda becomes a named `RegionFormat` so both calls use it. I'll also extend the file's opening comment to mention the corner.

For tests, CraftedChunkCounts should keep its current results. The whole table opens, a table one entry short fails with `OG2_STS_LAYOUT`, and the 1 x 1, 1 x 2 and 65536-square cases fail with `OG2_STS_LAYOUT` too. The single chunk over the 2^31 - 1 square opens, for both reader types. It is worth running the fuzzer briefly on the new seed, to confirm that the corner decode of the huge image finishes quickly and does not try to allocate the full claimed size.